Two gaps in how the editor handles files. First, a UTF-16 file that begins with a byte order mark, in either byte order, should open showing its real characters. Editing it should write it back as UTF-16 in the same byte order, and lines that were not edited should keep their exact bytes. Second, when a file opens read-only because it holds characters the code page lacks, the user is barely told. The status bar should say "Read-only". Every key the editor refuses should beep once, the same way a refused character does. Keys that only move the caret should keep working silently.

The encoding round-trip test in this file already covers plain ASCII, UTF-8 with a BOM, and an empty file. Each case gives a name, how the file is opened (open dialog or command line), the bytes on disk, the first line as the editor shows it in Windows-1251, and the bytes expected after "жё" is typed at the start and the file saved. UTF-16 has no case. I want it covered the same way, so that showing the text and writing it back are both pinned, rather than only the reading side being checked in the editor-control tests.

Writing UTF-16 bytes by hand in string literals is error-prone, so I'll add a small Utf16 helper next to RecentEntries. It takes a u16string_view and a byte order, emits the matching mark (FE FF for big-endian, FF FE for little-endian), then each code unit's two bytes in that byte order: high then low for big-endian, low then high for little-endian. I'm deliberately keeping it to code units and not handling surrogates in the helper. The editor-control tests deal with pairs, lone surrogates and odd byte counts, and the form-level cases here only need Cyrillic text.

I'll add two cases that differ in every way the form can vary. The little-endian one opens through the dialog, uses CRLF line ends and two lines, and its expected first line is "# привет" in 1251 bytes. The big-endian one comes from the command line, uses LF, and has no final newline, with "# Ёж" as its first line. The expected output is the same text with "жё" in front, encoded in the same byte order. Under that encoding the other lines keep their exact bytes, and the line ends stay as they were.

The second test is about read-only feedback. I'll write a file holding Cyrillic, CJK and é, start the form on it, and pump until the answers hook records the question. The text is read-only at that point. The status bar's mode panel, item 2, should read "Read-only". I need to check where that panel text is set today, since it probably only knows insert and overwrite. The refusal rule is one beep per refused key, counted through MessageBeepCount, which is why vcl/WinUser.h is included here. The refused keys are typed characters (ASCII, Cyrillic, a Latin accent), Delete, Backspace, Return, Tab, Ctrl+V and Ctrl+Y. Ctrl+V only means something if the clipboard holds text, so I'll put "pasted" on it first, which needs QClipboard. Right and Ctrl+C must not beep. After each key the text must be unchanged, and at the end CaretX must be 2, proving that Right moved even though nothing else did.

Exactly one beep per key matters. An editing path that runs both a key handler and a character handler could beep twice, and a path that skips the check would beep zero times. Either way the text would stay unchanged, so checking the text alone isn't enough. That means I'll have to look at each command path (paste, delete-line, tab, return) and see where it tests read-only and whether it beeps there.

Finally, the test should catch a stale label. Opening a file the code page holds whole has to clear read-only and put the panel back to "Insert". While in the includes, I'll also sort vcl/Registry.h and win/ScrollBars.h into order.